The expansion report's section results and whole-turbine totals are written as the window's dialog writes them: five significant digits, with efficiencies given as fractions such as 0.88. The states tables in the same report are already written for people, with digits suited to each kind in its unit. The turbine tables should match them, with efficiencies in per cent, so the report reads consistently.

Today SectionResultRow and ExpansionTotals format every figure with NumberText at kResultDigits significant digits. Qualities and the isentropic efficiency go out as raw ratios, and SectionResultHeader puts no unit on those columns. BuildExpansionReport reuses the same helpers that the dialog uses, so the report inherits the dialog's style. I don't want to fork the report's formatting into separate code. Instead I'll give the helpers a mode that defaults to the dialog's significant-digit style, so existing callers stay unchanged. The report asks for the readable style, which routes each figure through ReadableFigure by its FigureKind and captions it with ReadableUnit. The kind of each column is listed once, beside its caption label, so the header and the row can't drift apart. A quality must still be blank outside the wet region. A column with no unit must get no empty parentheses.

In this test I pin the report's numbers to the helpers called in Readable mode. I also check the efficiency row literally: it should be labelled "(%)" and read "88.00" and "85.00" for the two sections, which shows that per cent is really used. The CLI report test should check the text output the same way.